Creating the on-disk tile cache is slow when its folder is full. The constructor lists every tile file, builds the index and trims to the size bound. A full cache holds tens of thousands of files, and the cache is made on the window's thread, so startup stalls while the folder is scanned. The cache should still create its folder up front. The listing and trimming should wait until the cache is first actually used, which happens on a loader thread. What the cache returns and stores must stay the same.

Today the constructor creates the folder, sets usable_, and if that succeeds it calls LoadIndex and TrimLocked directly. The cost of walking the folder therefore lands on whoever builds the cache, and that is the window's thread. The fix is to defer that work. I will add an indexed_ flag and an EnsureIndexedLocked helper. The helper runs LoadIndex and TrimLocked once, under mutex_, and does nothing if the folder is unusable. I considered indexing on a background thread started from the constructor. I rejected it because it adds thread ownership and shutdown concerns. Indexing lazily under the lock is simpler, and the first caller is already a loader thread.

Every public entry point must call the helper before it touches entries_ or bytes_. That means Get, both branches of Put, Bytes and Count. Put has a subtle case. It writes a temporary file outside the lock and renames it afterwards. Indexing removes leftover temporary files, so indexing has to finish before the write starts. Otherwise a fresh temp file could be deleted as a leftover. So Put takes the lock briefly to ensure indexing before its unlocked write. Because Bytes and Count can now mutate state, they lose their const, and mutex_ no longer needs to be mutable. Callers holding a const cache probably need a check. The header comment on the constructor should also say that indexing happens at first use.

Tests should pin down a few behaviours. Tiles written in an earlier run must still be found, and counted by Count and Bytes, on first use. A pre-filled folder must still be trimmed to the bound. A Put as the very first call must keep its tile.